Several C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit: a long return of four corner points, an override signature, a for loop, a one-line function. Trailing comments use uneven spacing. The code should be laid out consistently so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

This test file has two overlong lines. One is the braced return in `squareAt`, which lists four corner points on one line. The other is the `find` override signature in `FixedFinder`. A trailing comment on `out1` also has three spaces before the `//`, where other lines use two. The other sources have the same kinds of problems: a long for loop in the `SheetMemory` test, the one-line `reversed` helper, and misaligned comments in `HandJoint`, `RectangleSettings` and a case table. I could hand-tune each spot to my taste. I would rather use the layout the formatter itself produces: one corner per line aligned under the first corner, the parameter wrapped and aligned after the open parenthesis, and a two-space gap before trailing comments. That way the files stay stable when the formatter runs again.

The risk is changing meaning by accident. The corner order in `squareAt` (top-left, top-right, bottom-right, bottom-left by sign) has to stay exactly as it is. The `find` override's parameters and body have to stay untouched. Nothing new needs a test. The existing tests, such as `PageLookPick.NearestWithinReachElseLargest` and the `PageQuad` cases, should pass without any change to their expectations. A formatter check should report clean.